Inside a plugin host, the process's X error handler may belong to the host toolkit, which kills the host on any error it did not expect. Errors from JUCE's earlier requests on its display connection can still reach that handler when a host window is queried. No X error raised on JUCE's connection should ever end the host.

Right now the IgnoredXErrors constructor calls xSync before it installs its ignore handler. The sync drains every earlier request on JUCE's display connection, and any error from those requests goes to whatever handler is in force. In a host, that handler may be the toolkit's, and the toolkit may terminate the process. The existing comment even says so, that earlier requests' errors "still go to the handler in force". The comment does not say why they should go to the previous handler. But JUCE's own handler ignores every error anyway, so passing them on protects nothing and risks killing the host.

So I install the ignore handler first and sync after it. Any pending error on JUCE's connection is then swallowed, the same as JUCE's own handler would do. I'll rewrite the comment to explain this. The destructor probably syncs before it restores the previous handler, so requests made inside the scope stay covered, but I still need to check that. A test should cause a failing request before the guard is built and check that the previous handler never sees it.